Switching a tty driver's low-latency mode is written twice: once when the serial port opens, and again in the settings code that puts the port back. The two copies can drift apart. Opening and restoring should share one behaviour, so a fix to one reaches the other.

Today the port's Open calls a private AskForLowLatency, which reads TIOCGSERIAL and sets ASYNC_LOW_LATENCY only if it is clear. The settings file has its own SetLowLatency inside an anonymous namespace, which flips the flag only when it differs from the wanted state. Called with true, that helper does exactly what AskForLowLatency does. So I can drop the copy in the port file and the linux/serial.h include it needed, and declare the settings helper in the shared header instead. A third helper elsewhere would only add another copy. I'll move the explanation about the USB latency timer to the call site in Open. In the header I'll note that ptys and drivers without the mode refuse the request and nothing happens.

I also mean to drop FoundSettings::remembered(). First I need to confirm it has no callers, because removing it breaks any that exist. A test should pin down two things: on a pty, Open still succeeds even though the request is refused, and calling SetLowLatency with the state already in place leaves the flags unchanged.